Volume handles opened by the emulated host misbehave around other processes. If a forked child closes a volume handle it inherited, the parent's hold on that volume can go away, so another program may treat the volume as free while the parent still has it open. A failed attempt to lock a volume exclusively can also briefly lose, or fail to restore, the handle's shared hold. I want a hold to last exactly as long as its handle is open in the process that opened it, whatever children do. A failed lock must leave the shared hold as it was. Drive and volume lookups should also read the same current host view that the other host services use.

Today HostVolumes::open and openPath each call HostSnapshot::take(_store) to find the unit. That probably surveys the devices folder on every call. For data access to a non-foreign unit, open builds an emulator::FileLock in Shared mode on _store.volumeLockPath and refuses with kAccessDenied if the lock is not held. lock() then converts that same lock to Exclusive. If that fails, it converts back to Shared and hopes that works. unlock() converts back to Shared.

There are two weak spots. A conversion like this is probably not atomic. When the exclusive attempt fails, the handle can end up holding nothing, and the restoring convert's result is never checked. The second issue is fork. The lock likely lives on an open file description that a child inherits. If the child closes the handle, FileLock's teardown can then release the lock for the parent too. I would rather not patch FileLock's semantics from inside HostVolumes. Instead, the store owns how a volume is held. It hands back a hold object from holdVolume(serial, lun), or nothing when the volume is taken, and that object has lock() and unlock(). That keeps lock-file details, and the per-process ownership needed for fork, next to the store's new DeviceCache and volumeLockName. HostVolumes just asks, and maps a refusal to kAccessDenied. A lock() that fails now simply reports kAccessDenied and leaves open->locked false. It must not drop the shared hold, so the contract of the hold type needs a careful look there.

For lookups, I replace the per-call snapshot with _view.current(). I keep the returned pointer alive for the whole call, because `unit` points into view->snapshot. Pass-through goes to _view.store().execute with the same serial, plugCount and lun as before. The same swap is needed in HostDrives, HostDriveFiles::onDrive and formatNtfs, which now takes a HostView instead of a DeviceStore. Foreign units still get no hold. The foreign check in lock() is unchanged.

Tests should pin the observable behaviour from outside the process. While any handle to a volume is open, a non-waiting Exclusive FileLock on volumeLockPath("SN0001", 1) must not be held. After the last close it must succeed. A forked child that closes an inherited handle and exits must leave the volume held for the parent until the parent closes it. The existing case where a volume held open by another process cannot be locked should keep passing. It is also worth checking that a handle whose lock() was refused can still be locked once the other holder goes away.